The panel, menu and widget code, their public header and the tests still use the old k-prefixed camel-case names for constants, such as kListBox, kKeyRight, kHitMain and kShadowGray. The sources also do not follow the project's current formatting rules. The constants should use upper-case snake-case names instead, for example LIST_BOX, KEY_RIGHT and HIT_MAIN. Callers will use these new names for the public widget kinds, hit codes and keys. The files should also match the current formatter settings. Nothing about rendering or input handling may change, so the code reads the same way as the rest of the project.

Right now the renderer's anonymous namespace holds seventeen drawing constants, including shadow gray and alpha, shadow offsets, outline and field line shades, the focused and pressed button grays, line widths, the cross inset, and the title and close colours. All of them use the k-prefix style. The class header uses the same style for everything callers touch. That includes the widget kinds kListBox through kBlankSpace, the hit codes kHitMain to kHitNone, the GLUT key codes, the repeat delays, and kUIMaxWidgets and kUIMaxHitRects, which size the widget and hit-rect arrays. The menu renderer and the panel tests follow the same pattern. The project wants upper-case snake-case for constants, so these names stand out and need converting.

The renames are mechanical. Each constant keeps its type and value, and only its spelling changes. In the renderer this means renderPane, renderTitle, renderValueField, renderArrow, renderButton and renderSeparator all use the new names. The switch in renderWidget has to dispatch on LIST_BOX, LIST_SPINNER, NUMBER_SPINNER, EDIT_TEXT, BUTTON and SEPARATOR. The fall-through from LIST_SPINNER into NUMBER_SPINNER must stay, and BUTTON and SEPARATOR must still return early so that no label or value text is written for them. The default case also still returns.

I could keep both spellings for a while with aliases, but that doubles the header for no real gain. The tests and every caller I control can move to the new names at once. The test file's own SPINNER, LIST and BUTTON indices sit in an anonymous namespace, and test code names the class constants with the LGLUI:: qualifier, so the unqualified BUTTON there means the test index. Inside LGLUI member functions, an unqualified BUTTON resolves to the class member. In the renderer the file-local SEPARATOR_GRAY is distinct from the class's SEPARATOR, so nothing is ambiguous. One risk remains: short upper-case names like BUTTON, KEY_UP or SEPARATOR could collide with preprocessor macros from GL, GLUT or platform headers. I should build on each target platform to rule that out.

I also want to run the formatter with the current settings over these files in the same pass. That puts switch case labels flush with the switch, indents the access specifier by two spaces, and moves single-statement if and for bodies onto their own lines. It expands one-line helpers such as fill and gray into full bodies and uses a single space before trailing comments. It also re-wraps calls that are too long under the current limit, such as the font.writeAt_rp calls, the setColor calls in renderValueField, and the popup mark and baseline computations in renderPopup. These wraps change only whitespace; the expressions stay exactly as they are, including the integer divisions and the int() casts.

Some things stay exactly as they are. The comment on box.x2 = r.x1 - 3 in renderValueField remains, because it explains the arrow placement. The order of calls in render is also unchanged: widgets first, then popups for open ones, then the blend and colour reset. The header's uiWidget comments on entries, value, text and fieldWidth carry over, realigned. Other code in the project that references the old names, such as the input handling for keys and hit codes, probably uses these constants too. I need to search for every k-prefixed name and update it, or the build breaks.

For testing, the existing panel tests are the main check. They should compile against KEY_RIGHT and HIT_MAIN and pass without any change to what they assert. That covers focus on press, key registration gated on visibility, focus and widgets, and field clicks with borders included. It would also help to pin down that the public constants keep their numeric values, for example that KEY_ENTER is 13 and HIT_ENTRY is 10. Callers may be comparing against raw GLUT codes, and a rename must never change those.